The articles desk is missing three screens: a search across all indexed articles, a way to maintain subject headings, and indexing statistics. Their menu items have no window behind them. Each should open as a child window from the main menu. Choosing a search result should open the article window on that article's issue, with the article already selected, so a librarian can go straight from a hit to editing it.

The window registry maps names to factories that build a view and give a placement. For articles it already has ArticleWindow, AuthorWindow, BulletinWindow and IndexCardWindow, all as children. The menu is getting handlers for ffff, articleSearch and headings that ask the opener for "IndexingStats", "ArticleSearchWindow" and "HeadingWindow". With nothing registered under those names, the menu would point at nothing. The heading and statistics views need no wiring, so each gets a plain factory like the bulletin one, using Placement::Child.

The search view needs more. A result is only useful if it leads into the existing article window. I set the view's logic().onOpenArticle in the factory, capturing main, rather than giving the search view its own way to reach other windows. In the callback, main.openTitle("ArticleWindow", magno) shows the issue. Then I fetch the instance and, if it casts to ArticleWindowView, call the new ArticleWindow::chooseArticle(id). That method selects the matching row as a click on it would. If the cast fails, or the id is not in the issue, nothing is selected and the window simply shows the issue. A test should pin that the new menu names open exactly these window names. For the search, it should pin that opening a result leaves the article window on the issue with the article's row chosen.